Error paths across the image readers and writers still set an error code and then return a failure value as two separate statements. Most functions can report both in one line, but image-type detection cannot, because its failure is a specific enumerator. Every error path should read the same way, so that none can set a code without returning.

Today `detectImageType` and `detectImageStream` handle a missing name, a failed open and a read error by calling `setError` and then returning `ImageDetectFailed` inside a braced block. The other readers and writers are moving to `fail(code)`, which sets the error and returns a `Failure` that converts to the return type's empty value. For `ImageType` that empty value is probably not `ImageDetectFailed`, since the comment I'm adding says failure there is "not its type's empty one". Using `fail(code)` would therefore silently change what callers see. I'll add a templated, `[[nodiscard]]` `fail(code, failure)` next to the existing helper. It sets the error and returns the given value, with `T` deduced from that value, so `ImageDetectFailed` yields an `ImageType`.

The behaviour of both functions should be unchanged. The subtype is still zeroed before any check, and the error codes stay the same. Tests should check three cases, each returning `ImageDetectFailed`, setting its code, and leaving the subtype at 0. A null file name gives `ErrNoFileName`. A path that does not exist gives `ErrFileOpen`. A stream where `ferror` is set gives `ErrFileRead`.